Every re-crawl downloads every page in full, even when nothing has changed since the last complete crawl. Re-crawls should ask the server for unchanged pages only if they have changed, and reuse the previous crawl's facts for them, links included, so the link graph stays whole.

Today the audit row in this header keeps status, content type, title, hash, ETag, Last-Modified, verdict and referrers, but not the page's own outgoing links. That blocks conditional requests. If a page answers 304, the spider gets no body, and without stored links it cannot follow that page onward. So I add a links vector to the row and persist it as a LINKS column. I also record whether the loaded table had that column at all. fromCrawl always sets this flag, and take sets it from the column's presence.

The new storedPages method builds a shared, read-only map keyed by lower-cased address for the spider's Previous setting. For a table from before links were kept, it must return an empty map; otherwise a 304 would silently drop that page's links. It skips rows that are not 200, rows without a hash, and rows with neither ETag nor Last-Modified, since those cannot be asked for conditionally. Tests should pin the empty result for an old table, the lower-cased keys, and the filtering.